The file-transfer dialog always starts from scratch. Users who send files from the same place every time have to browse back to that folder on each transfer. The dialog should open in the folder used last, and the folder it closes in should be remembered for the next transfer.

Today OnFileTransfer opens the link's transfer writer, builds CFileSendDlg with just the view and that writer, runs it, and forgets everything when it closes. Nothing carries from one transfer to the next. The dialog is the place that knows which folder the user browsed to. The view owns the moment before and after the dialog runs, so the view should read the remembered folder and write it back. I'll give the dialog a small settings value that the view loads from QSettings under kCompanyName and kApplicationName, in the TARVEN group. I'll save it after exec() whatever the outcome, because the integration test expects the folder a rejected dialog closes in to be stored.

The dialog must cope with a remembered folder that has since vanished. It should fall back to the nearest ancestor that still exists. Tests should pin down three things: the trailing slash on the stored folder, that the folder is saved after reject, and the ancestor fallback.